When measuring stops, whether from a read error, a failed read or a lower reading, the readings already kept may still sit unwritten while a screen waits for the operator, possibly for a long time. A crash or power loss then loses them. They should reach the disk before any such wait.

Right now `stopped` only discards the keys typed ahead, so the interrupt menu doesn't take stray keystrokes as replies. Nothing there makes the journal flush. The readings journaled through `readingStored` can stay buffered while an error screen like "ERROR READING MEASUREMENT" or the menu sits waiting on the operator. `stopped` is the one place every stop path passes through, so that is where I'll tell the journal. I'll add a `measuringStopped` hook to `SeriesJournal` and call it first, before the discard. Putting it in each error branch would be scattered and easy to miss. What `measuringStopped` does in the real journal, probably a flush or sync, still needs a look in its implementation, and every `SeriesJournal` subclass needs the override.

The test double counts stops separately from its recorded calls, so the existing call-order tests still hold. It notes the screen length at the first stop. For a garbled reply, a failed read, and a lower reading, the test should pin down three things. Only the two readings are journaled. The first stop comes after the last reading's echo. Where there is a waiting screen, the first stop comes before that screen's text.